Taking a mesh back to the Unreal form with -h goes wrong quietly when the mesh was first converted without -h. The result comes out a few field steps across, and if converted again it shrinks to a speck. Nothing tells the user. When the first frame of the animation file looks like it was written without -h, meshfold should print a warning that names the file. The run should still do what was asked.

Today inspect reads the data header and the first frame of the animation file. It fills in c.dataStart, c.info and c.frames. When prepare finds no failure, it warns about weapon triangles and then checks whether the files can be written. A toUnreal run with hiRes treats the coordinates as hi-res whatever they are. A file converted without -h therefore gets scaled down, and no one is told. The signal is in the data: every coordinate of the first frame lies within -128..128. I'll decide this during inspection, while firstFrame is still at hand, and only when both o.toUnreal and o.hiRes are set. I'll take vertexCount × kWideVertexSize slots, clamped to firstFrame.size() so a short read cannot overrun. I'll pass o.milkshapeFix along, since it probably changes how the slots read. The result goes into a smallScale flag on Conversion. I won't turn this into a failure or refuse the run, because a mesh that really is tiny is legitimate. A note is enough.

The warning goes next to warnAboutTriangles, so it fires only when nothing stopped the run and before checkWritable. The message text belongs in the messages file beside the other warnings. Tests should cover four cases. First, a without-h file taken back with -h prints the warning once and still writes its output. Second, a genuinely large first frame gives no warning. Third, a run without -h never warns. Fourth, a first frame shorter than the expected slot count is handled through the clamp.